Reading a date or timestamp whose local midnight never existed gives back an invalid value, so the date is lost. This happens with Brazil's old daylight-saving changeovers, for example 2018-11-04 in America/Sao_Paulo. The value should still read as that calendar day. Separately, the number of rows affected by each kind of statement is not covered by tests. Updates, deletes, selects and DDL should each report a count callers can rely on, and those counts should be pinned down.

Today fromTimestamp builds a QDateTime straight from the converted date and time. When the local zone jumps forward at midnight, as Sao Paulo did on 2018-11-04, the time 00:00 on that day does not exist locally, and QDateTime yields an invalid value. A DATE column read in that zone then comes back invalid and the caller loses the day entirely. The fix belongs in fromTimestamp. I keep the date, and if the combined value is invalid I step the time forward in 30-minute increments, up to 180 minutes, until a valid local moment appears. That gives the first existing moment of that day. Moving to UTC or a fixed offset would also avoid the gap, but it would change how every other timestamp is interpreted, so the retry only applies when the value is invalid. The 180-minute bound covers ordinary gaps, and anything stranger still returns invalid rather than looping forever.

The test inserts "2018-11-04 00:00" into a DATE column, switches TZ to America/Sao_Paulo, calls tzset, reads the value, then restores TZ and calls tzset again before asserting. That way a failure does not leave the zone changed for later tests. It checks that the value is valid and that its date is still 2018-11-04. I need to include <ctime> for tzset.

While in this file I also add coverage for row counts. Three matching rows give 3 on the first update and 0 on the repeat, and a delete removes 2. A select reports -1 from rowsAffected, and DDL returns 0 from execute.